Typing an absurdly large number into the port box, such as "1e300" or a twenty-plus digit string, turns it into an unpredictable port name. Such input should be tried exactly as typed, fail to open, and give the usual no-link message like any other bad port.

When the trimmed text is empty or starts with a digit or sign, `port_name_of` parses it with `val` and converts the double straight to `long long` for `std::to_string`. For "1e300" or "99999999999999999999999" the double is far beyond the range of `long long`, so the conversion is undefined. The open attempt therefore gets a name unrelated to what the user typed, and it is not clear what error follows. Clamping to the `long long` limits would be no better, because it turns nonsense into a plausible-looking number.

I add `<cmath>` and keep the parsed value. If it is not finite, or lies outside -1e9 to 1e9, I return the trimmed text unchanged so the open fails on it. A bound of 1e9 sits well inside `long long`, so I avoid comparing against limits a double cannot hold exactly, and no real port number comes near it. Ordinary numbers still normalise as before. A test should set both huge strings and check that the link stays closed, that the last open attempt equals the text as typed, and that the last message is `kMsgNoLink`.